The test harness has no way to check how the tool behaves when its standard output goes into a pipe whose reader has already quit, as with "tool --list … | true" once true has exited. We need tests that pin this down on POSIX and on Windows, recording the exit status (reported as a shell would report a signal) and whatever reaches standard error.

Separately, tests that type Japanese text on the command line need to know what the host turns that text into before comparing it with raw names or storing it as one. On POSIX it stays the UTF-8 bytes. On Windows it becomes Shift_JIS under code page 932, and is refused elsewhere.

Today the runner starts the tool through Run, RunWith and RunUnicode, which capture stdout into run.out along with the status, stderr and the resulting tree of the work folder. None of them can hand the tool a pipe with no reader. A test of the broken-pipe case needs exactly that: write-end-only standard output, standard error kept somewhere readable, and the tool started in the work folder so that ReadTree still describes what it left behind.

On POSIX I fork and exec directly rather than go through a shell. That keeps the exact argv and avoids quoting. Before forking I create a pipe and close its read end. In the child I reset SIGPIPE to SIG_DFL, as a shell does when it starts a command, because the test process may ignore it and the child would inherit that. I open a stderr file under the scratch folder with O_TRUNC, chdir into work_, and dup2 the pipe's write end onto 1 and the file onto 2. If chdir or open fails the child exits with 126, and if execv fails it exits with 127. The parent closes its write end before waiting, so nothing else holds the pipe open. waitpid's status becomes 128 plus the signal number when WIFSIGNALED, and WEXITSTATUS otherwise. That matches the header comment, so a tool killed by SIGPIPE reports 141 as a shell would. This needs fcntl.h, signal.h and unistd.h alongside sys/wait.h.

On Windows there are no signals. A write to a pipe whose read end is gone simply fails, and the tool's own exit code is what matters. I use CreatePipe with inheritable security attributes, close the read handle straight away, and create an inheritable stderr file with CreateFileA. The command line is built with the existing Quoted and ToolPath helpers, as the other runners do. CreateProcessA gets STARTF_USESTDHANDLES, bInheritHandles set to TRUE, and work_ as its starting folder. I close my copies of the write end and the file right after the call so the child is the only holder, then wait and read the exit code. If CreatePipe fails I return an empty ToolRun, and the POSIX side does the same when pipe fails. run.out stays empty on both, as the comment promises.

There are edge cases to keep in mind. If CreateProcessA fails, status keeps its default, err is whatever the empty file holds, and the tree is still read. The stderr file is written fresh on each call because of CREATE_ALWAYS or O_TRUNC. On Windows only stdout and stderr are set, so stdin is left null, which should be fine for a tool that reads images by path.

HostTypedJapanese sits beside HostTakesShiftJisNames with the same platform split. Windows checks GetACP() == 932 and gives kShiftJis, otherwise kRefused. POSIX always gives kUtf8Bytes. It matches the tool's new Windows behaviour of converting raw names through the ANSI code page and refusing text that has no exact bytes there. The declarations in the header are already in place.

Tests should run a listing into the closed pipe and check the status and stderr text the tool is meant to give. That probably means a quiet, distinct status rather than death by signal, though I still need to check what the tool does. They should also check that the work tree is unchanged. Tests that type Japanese names should branch on HostTypedJapanese to expect UTF-8 bytes, Shift_JIS bytes, or a refusal.